When a link is on line and the console network is off, the settings dialog locks the network controls, but pressing OK can still be refused. If the file says Server=0 or does not give Server, the dialog shows the station as a client, and OK asks for a server address that cannot be typed. A bad network or billing port stored in the file blocks OK the same way. With the network off, the dialog should show the server role. OK should only complain about fields the user can actually edit, and an OK that changes nothing should always be accepted.

Today `LoadControls` checks Server or Client only from `settings.Server`, whatever `Rede` says. `Button1Click` passes `Entry()` to `SettingsAcceptance::Accept`, which runs every network check. A non-server with an empty Host fails with GMss 42. The port is reduced to digits and refused with GMss 43 below `kLowestNetworkPort` or above 65535. A billing port that is not a TCP port fails with IniCfg 40 when the billing server would run. None of this looks at whether the user could reach those fields. On line, with the network box locked and the network off, a file with Server=0 or without Server gives a Client role and an OK that cannot succeed.

I fix it in two places. First, with the network off the station is shown as the server station, so the role check in `LoadControls` becomes `Server || !Rede`. Second, `FormShow` keeps the `Entry()` it showed, probably as an optional. At OK, each network check applies only if the OK changes something and the matching control (Host, Port, PortaTarifador) is enabled. `Accept` takes these as a struct of flags and keeps a two-argument overload that runs every check. The host check also needs `entry.Rede`. Unchecked values can now reach the code after the checks, so that code must not act on them. The console server opens only on a nonzero `TcpPortValue`, and the billing server starts only on a nonzero billing port. I prefer this to silently rewriting the file's values: a disabled field keeps what the file holds.

Tests should cover an on-line station with rede=0 and Server missing, 0 or 1. They should show the dialog, Cancel, and show it again, and check each time that Server is the role shown and the network controls are disabled. An OK after changing PopUp should then be accepted with no message, write Server=1 and rede=0, and log the console server closing. The existing port-refusal cases now have to switch the network on first.